The REST server builds its JSON responses by hand in each handler. The app-info endpoint fills a JSONNode, serialises it and sets the content type, and the buffer-call endpoint does the same with the sampler's parsed answer. Every handler also uses a file-local content-type constant, so each new JSON endpoint repeats this setup and can drift in how it writes the body or which content type it sends. I want one shared way to hand a JSON result back through an httplib response, used by these endpoints and by static-file MIME lookup, so that every JSON reply behaves the same.

Right now `HandleAppInfo` builds a local `JSONNode`, sets "name" and "version" on it, and then calls `response.set_content(node.ToString(), kJSONContentType)`. `HandleBufferCall` parses the sampler's answer into a node, returns a 500 through `SetError` if that fails, and otherwise does the same `set_content` call. The static-file MIME table points ".json" at the same anonymous-namespace `kJSONContentType`. Because the content type string and the serialisation step belong to this file, any other REST source that wants to return JSON has to define its own copy.

My plan is a small JSONResult type in Rest/JSONResult.h. It owns a `JSONNode`, gives access to it through `GetNode()`, can be built from a node that already exists by moving it in, and writes itself to an `httplib::Response` with `WriteTo`. It carries the content type as `JSONResult::kContentType`. The local constant goes away, and the MIME table refers to the class constant so there is a single source for the string. I prefer this to a free helper such as `SetJSON(response, node)`. A result object lets later handlers fill in the node step by step and only decide at the end how it is written, which is where shared behaviour like status handling can go later without touching every call site. I am also reflowing the MIME table to one entry per line, since the longer qualified name no longer fits well in the packed columns.

For the buffer call, I move the parsed node into the result instead of copying it, because the sampler's answer could be large. The error path does not change. A parse failure still goes through `SetError` with status 500 and the plain-text message, and nothing is written as JSON in that case. In app info, the fallbacks to `kProductName` and `kVantrelVersion` when `ApplicationInfo::GetCurrent()` returns null stay as they are.

The header and its implementation need to be added to the build, which I still need to check. Tests should confirm that /appinfo returns a body equal to the node's `ToString()` output with the "application/json" content type, in both the info-present and null cases. They should also confirm that the buffer call passes the sampler JSON through unchanged, and that a static ".json" file still gets the same MIME type.